When a write in place is killed while the new bytes go in, the file is left part new, and the copy of its old bytes beside it has a random ~zw….old name. Nothing ties that copy to its file. A later write of the same file goes ahead as if nothing were wrong, and the only record of the old bytes can then be lost. Writes should refuse any file whose old bytes a killed write left beside it, with a clear reason, until that copy is put back or removed. Callers should also be able to find the copy for a given path.

Today WriteInPlace opens the target alone, takes its turn, and then asks CreateWork for a fresh ~zw work file with the extension ".old". CreateWork builds that name with WorkName and a random leaf, and retries on a name clash up to 100 times. That is fine for an ordinary work file. The copy of the old bytes is different: it is the one thing a kill leaves behind that matters. With a random name, no later write can tell that a given .old belongs to the file it is about to write. ReplaceExisting has the same blind spot. When it makes a new file and swaps names, it never looks for a leftover copy, so the part-new file is overwritten and the copy is orphaned.

The fix is to give the copy a name derived from the file itself. I will use the file's number from GetFileInformationByHandle, nFileIndexHigh and nFileIndexLow as sixteen hex digits, which every hard link of the file shares. I considered deriving the name from the target path instead, but a path differs between names and through symbolic links. The number is the same whichever name or link a write comes in by. A new OldCopyName helper builds it. WorkKind gains a fixed whole name. When that is set, CreateWork tries exactly that name with CREATE_NEW. If it already exists, CreateWork returns kOldBytesBeside, a value outside the errno range (0x10000) declared in the header, instead of looping to another name. CREATE_NEW means an existing copy is never written over.

There is a race to allow for. A writer on another Wine server may have just finished and be closing and deleting its own copy. So WriteInPlace retries the fixed name up to 10 times, sleeping 20 ms between tries, but only while the error is kOldBytesBeside. Any other error stops it at once. A leftover from a real kill is still there after the tries, and the write is refused.

ReplaceExisting needs the check too. Some files in it never reach WriteInPlace: a single-name file whose rights let it be replaced by a new file. For those it must test with Exists whether the copy for that file's number is there, before carrying attributes and swapping names. The branches that hand off to WriteInPlace, for several names or for the other rights case, are covered by WriteInPlace itself. Callers also need to name the copy in an error, so OldBytesCopy resolves the path with RealName. Because of that, a symbolic link leads to the copy beside the file it points to. OldBytesCopy then opens the file with no access and returns the copy's name only if it exists. The host forwards it with its own ~zw prefix and gives WholeFileWriteReason a message for the new code. WritePNG should use that message instead of strerror, which knows nothing of the value.

The edge cases I want covered are the three ways a file gets written: in place because of its rights (600), in place because it has two names, and replaced by a new file (644). In each case the refusal must leave the folder exactly as it was, with the file's mode, link count, number and bytes unchanged and the copy untouched. The copy should be made writable by its owner alone, as it is now. A copy named for a different number must not block the file.

The test should plant a ~zw<number>.old made from stat's inode and check that OldBytesCopyOf finds it, directly and through a link. It should check that two writes in a row are refused with kOldBytesBeside and change nothing, and that the reason text mentions the old bytes. After the copy is removed, the write should succeed and leave only the file's own names in the folder.